Window pictures (the application icon, the button images and the About box logo) are fetched by Qt resource path. Each part of the window code has to register the static library's resources by hand before it can load them. Any place that forgets this gets a blank image. I want one shared way to get these pictures by name, so callers no longer depend on registration or resource paths.

Today main calls QApplication::setWindowIcon with ":/icon.xpm". Tfrmmain and TAboutBox each carry a small static function that calls Q_INIT_RESOURCE(resources) before they load ":/logo61.xpm", ":/exit.xpm", ":/logo64.xpm" and the rest. The root issue is that the resources live in a static library and are not registered on their own. main sets its icon before any window is built, so it depends on ordering it does not control.

I am sending every load through a picture(name) call in a shared Pictures header that returns a QImage. Callers wrap the result in QPixmap::fromImage. The buttonPicture and makeToolButton helpers will take a plain name instead of a path. Writing one more registration call in main would patch this spot only and leave the same trap for the next caller. I also put the includes in main back into order. Tests should check that each name used (icon, logo61, logo64, exit, stop, printer) gives a non-null image. They should also check that an unknown name gives a null image, which buttonPicture already handles.